Two things the main window gets wrong. First, resetting the store after both confirmations must be all or nothing: if the database refuses any step, every set, file list and history row should stay exactly as it was, with the usual "初期化エラー" report and a log entry. Second, a termination signal that arrives while a message box is open should count as closing the box without a button, never as Yes. Nothing should be overwritten, the unattended run should end as stopped with its history and settings saved, and the window should close only after the work that asked has returned.

Today QtPrompter::messageBox treats any outcome other than a click on No as Yes. A box dismissed by a process being told to stop therefore answers Yes. For a same-name question under SameFile=4 that means an overwrite nobody agreed to. I want only a real click on Yes to be Yes. Once a stop has been requested, I want no box or chooser to wait at all: message boxes go through the headless path and file or folder choosers return nothing.

The stop also has to travel through the running work. Copying currently asks copy_file_range for up to a gigabyte per call. I will use smaller chunks and check cutShort between them, so a large copy ends at once with operation_canceled. Fun_FileCopy and Fun_FileCopyPrs then treat a cancel they caused as a quiet stop rather than a critical report. tmrInit_Timer should stop before the next set. fileSize also needs attention: opening with O_PATH and rejecting anything that is not a regular file means sizing a FIFO for the question text cannot block. Its callers now pass the reporter, so I have to check every Fun_GetFileSize call site.

For the reset I expect Fun_Initialize issues its deletions and insertions one by one, so a failure partway leaves a half-emptied store. I still need to confirm that in the store code. The fix is to run the whole reset in one transaction that rolls back on any error. Catching errors per statement and patching things up afterwards is not enough, because a failed COMMIT can leave nothing sensible to patch.

To test this I will install an SQLite authorizer that denies the n-th counted action. The counted actions are DELETE, INSERT, and the transaction action whose argument is "COMMIT". Refusal at prepare time is the engine's own failure, not a mock. The reset has three deletions, four insertions and the commit, so I loop n from 1 to 8. For each n I assert the following: the counter reached n, Fun_Initialize returned false, the last text is "初期化エラー\r\nnot authorized", and a digest of the store (history count, then each tab's name, type, folder and file count) equals the digest taken before. After the loop, the error log must contain the Fun_Initialize line, and the existing success path must still work.

The signal test uses the real QtPrompter on the offscreen platform, wrapped so that the first box raises SIGTERM from a zero-delay timer after it opens. It records each box's first line, the answer, and whether MdbDatabase was already gone when the box returned. In the first half another InstanceLock holds the folder, so the start must end with kExitStartFailed, the "２重起動はできません" box answered OK, and the ini untouched. The stop request has to be cleared afterwards so it does not leak into the next case.

In the second half, /AUTO 1 runs with two files where a.txt clashes. The first question must be answered No before shutdown, and no second box may appear. The window must shut down, and the exit status must be kExitRunStopped. The destination must still hold only "old a" in a.txt, the history must have one "△" row, and the ini must record TabSel=1. The timeout should be generous, since the close happens only after the asking work unwinds.